The application starts without its dental chart windows. The main window's chart buttons cannot open a chart, and the treatments grid cannot be restricted to one chart's view. The charts should be created at start-up, advancing the splash bar, and be reachable from the main window. The chart code also needs a way to play sounds.

Today KlvApplication owns the main form, the data module and the search windows. At start-up it has only a comment placeholder where the agenda, the chart windows and the printout window should go. Services carries dialogs, clock, links and help, but has nothing for sound. The chart collection needs the data module, a sound service and callbacks into the main form. So I add platform::Sound to Services and keep the charts in a unique_ptr that the application owns, behind a Charts() accessor. The header only needs forward declarations.

Order matters in two places. The charts have to be built after the data module and main form, because their host callbacks read RestricaoDados1 and SpeedButtonRestricao. In the destructor they have to be reset before the main form and the data module, because the charts install an after-delete hook on the data module. The windowCreated callback captures the local step by reference, so I clear it after construction. The test fixture needs a recording sound. The test should check that the top-view button shows its window, that the grid restriction filters rows, and that releasing the last chart clears the filter.